Renaming every file of an "ALL" run re-checks the folder's path for each file, which costs time on large folders. Loading files one after another in a run should be cheaper, but a rename must still act only on the entry's own folder, even when another folder now sits at that path.

BEntry::SetTo(ref) checks that the folder path still names the reference's folder. The "ALL" run loads file after file in one folder, so it repeats that check each time. I am adding a way to set an entry after the one before it in the run, reusing that entry's check if it is under a second old. The risk is that this borrowed check gets applied to a reference whose folder was moved and replaced. The overload only takes the shortcut when the held folder handle, device, directory and directory path all match, and otherwise falls back to SetTo(ref, false).

FailuresLeaveTheFileWhereItWas already sets up that case: "folder" is moved to "moved" and a new "folder" holds a new song.mp3. I will set an entry from the old reference, with an entry of the new folder as the one before. SetTo should still return B_OK, and Rename should return B_ENTRY_NOT_FOUND. Both files should keep their contents.